Today the code can only observe that a change to a path is about to happen (through the change observer). Nothing reports what actually reached a file: which bytes were written at which offset, whether the buffers were flushed to disk, or that a file was produced whole by a copy or a shortcut save. Tests and diagnostics need to see this to check durable-write behaviour, for example that data is flushed before a file is moved into place. An optional hook should report these file-data events without changing how any write behaves.

Right now every write site calls ::WriteFile and ::FlushFileBuffers directly. That covers the durable-write helper, the unpacker's writePiece, the artifact download and the hash workers' flush. The only instrumentation is beforeChange, which reports an intended change to a path. No one can see offsets, byte counts or flushes. copyFile and the shortcut save do produce complete files, but they leave no trace of that either.

I'll add a second optional observer next to the existing one, and wrappers around the raw calls. writeToFile reads the current position with SetFilePointerEx(FILE_CURRENT) before writing. It does this only when an observer is set, so the normal path costs nothing extra. It then reports the offset and the bytes actually written. Reporting fires whenever written is greater than zero, even if WriteFile returned FALSE, because a partial write still changed the file. flushFile reports only on success. copyFile and writeShortcut report a whole-file write only after they succeed. The observer may call Win32 functions that clobber the last error, and callers may still read GetLastError after a failed call. So tellFileData saves the error before calling the observer and restores it afterwards. The wrapper zeroes written so callers get a defined value.

Every direct WriteFile and FlushFileBuffers call has to move onto the wrappers. That means the durable writer, flushFileToDisk, writePiece, downloadArtifact and HashWorkers::hashJob, which needs the header include. Other raw calls may remain elsewhere and still need a look. A test should install an observer and check these points:
- writes report the correct offsets in order.
- a flush arrives before the move in writeFileDurably.
- copies and shortcut saves report the whole file only on success.
- GetLastError is unchanged after a failing write while an observer is installed.